Closing the program while the real-time list holds readings that were never saved loses them with no warning. This happens whether the user closes through the menu's Exit or the window's own close box. Before closing, the program should ask whether to save the recording, and offer Save, Discard or Cancel. On Discard it should say where the safety journal keeps the readings. When that journal has stopped, for example because the disk is full, the program should show this in red in the status bar.

Today the window's close handling only deals with a download in progress: closeEvent cancels the transfer and tries again later, and otherwise runs FormClose and accepts. Nothing checks whether the real-time list holds rows that no save has written, so a close goes straight through. Save1Click passes directly to the file handler, so the main window never learns that the list was saved. I need to track that myself. I'll remember which list was last saved whole (m_savedList) and how many data rows it had (m_savedRows). unsavedRecordedRows() then returns all the data rows when any row is unsaved, and 0 otherwise.

Both Exit and the close box should go through one check, keepRecordingBeforeClose. It asks through the Prompt interface, which gains askSave with Save, Discard and Cancel. Going through Prompt keeps the question scriptable in tests. Cancel keeps the window open. A Save whose file dialog is cancelled must also keep it open. Discard calls tellWhereReadingsStay to name the recording folder. When the journal has stopped it must not claim the readings were kept. The saved state has to be forgotten when the list is cleared and when a new real-time list is opened. Clear also hides the new red StatusJournalProblem label, because the next journal starts afresh. Since readings would otherwise keep arriving while the question is shown, the count in the question and the saved file must both cover what was recorded up to the moment of asking.

The tests should cover several cases. Cancel and an aborted Save leave the program running while recording goes on. Saving from the menu means Exit asks nothing. The Save answer writes a file that ends with the last counted row, and the question text gives the reading count. Discard mentions the recording folder. A full disk shows the red label and keeps Discard honest.